An issue that has already been deducted in a monthly payroll entry can still be cancelled. Only the payroll "used" flag is checked, so money may already have been recovered on a cancelled loan or advance. Both the cancel screen and the cancellation itself should refuse such issues.

Today deductedInMonthlyEntry takes only the issue id and always queries through BasLoan::adocon(). It counts live deduction rows across the monthly entry header and detail tables for the current company. The cancellation logic in IssueCancellation::obstacle is handed an explicit ado::Connection. It should test against that connection, which may be a test database or a transaction, and not against the global one. So I am adding an overload that takes the connection. The existing one-argument form becomes a thin wrapper around it, so current callers keep working unchanged. A new caller of that form will be the list screen's usedByPayroll, which I am extending to OR in the deduction check.

In obstacle, the issue recordset must be closed before the second query runs. That way two recordsets are never open on one connection. The issue id arrives as text, so I convert it with vb::CLng(vb::Val(...)). An id that is not a number therefore probably becomes 0 and matches nothing. A deducted issue reports UsedByPayroll, the same outcome as the payroll flag. Tests should cover an issue with a live monthly deduction being refused both in the list and in cancelLiveIssue. They should also check that deductions in a cancelled entry (emhCancelled set) or for another company do not block cancellation.